The codes-file invariants are fuzzed only through a temporary regular file that is written in full and then opened by path. Standard input is now kept open and read as it comes, with a couple of code strings read ahead to count them. So the invariants are not exercised against input that arrives in short pieces, with lines and CR LF endings split across reads. Nothing checks that strings read ahead are still handed out afterwards, or that the read-ahead count is right. The harness should cover pipe-like input and reading ahead, without touching the filesystem.

Today CheckCodesFile makes a file with mkstemp, writes the whole text, closes it, opens it with CodesFile::Open and walks Next(), then unlinks the file. That path reads a regular file. Painting now keeps standard input open with its code strings read ahead (ReadAhead(2) in the counting step) and reads the rest later. The code that joins pieces into lines, and the read-ahead buffer, is never hit by the fuzzer. Those are where a CR at the end of one piece and an LF at the start of the next could go wrong.

I will build the CodesFile directly from a read callback over a view of the text, named "fuzz", instead of using a pipe or the temp file. I still need to check the exact constructor signature in codes_file.h. Each call copies min(piece size, bytes left, 1 + first byte % 16) bytes, so piece sizes run from 1 to 16 and come from the data itself. That keeps a run deterministic and lets the fuzzer steer where lines break. An empty rest returns 0 for the end. This also drops the mkstemp/write/unlink calls, so unistd.h goes and span comes in for the callback's buffer.

Before iterating, I ask to read ahead text.size() % 3 strings, so 0, 1 and 2 all get covered. The existing loop still checks that lines come in order, that no code string holds a newline, and that every non-empty, non-comment line is told exactly once. Because that count runs after the read-ahead, it also pins down that strings read ahead are not lost or repeated.

The new check is that the read-ahead result equals min(asked, told). It must not count past the request, and it must not come up short when the input holds enough strings. Edge cases the fuzzer should reach are empty input, input with only comments, a final line with no newline, and a CR LF split at a piece boundary. The header comment should say that input arrives in short pieces and that strings read ahead are still read after.